Two test suites, the folder-copy test and the main window's copy-to-folder test, each carry their own private copies of the same small helpers for writing a file (creating its folder first), reading a file back, and listing a folder's entries. The copies have already drifted: they return different placeholder bytes when a file can't be read. The copy-menu tests also repeat the same block of file writes at the start of every case. I want one shared set of these disk helpers for the tests, and shorter, more uniform setup in the copy-menu tests.

Right now the main-window copy test defines `writeFile`, `readFile` and `entries` in its anonymous namespace. The folder-copy test defines near-identical versions. `writeFile` runs `QDir().mkpath` on the parent folder and then writes the bytes, returning whether the full size was written. `entries` lists all entries, hidden ones included, without `.` and `..`, sorted by name. The two `readFile`s differ only in their fallback: one returns `"<missing>"` and the other `"<unreadable>"`. Either way, a read failure shows up as a readable mismatch rather than an empty array. That divergence is exactly the kind of drift a shared helper prevents. So I'll move all three into a small test-support unit, `diskfiles`, with `write`, `read` and `entries`, and include it from both tests.

Which fallback the shared `read` uses doesn't matter to any assertion here. No test compares against the placeholder itself, only against real contents. The placeholder just has to be distinguishable from an empty file, because `copiesEachFileWholeAndInOrder` expects `empty.mid` to read back as an empty `QByteArray`. That constraint on the shared `read` still needs checking when I write it.

In the main-window test, every case calls `fill(lib)` and then writes some subset of the three music files, each with its own ad-hoc content such as "one" or "two". I'll fold that into `fill`. It will take the list of titles whose files should exist and write each one with its own title as contents. A test then states which files are present in one line, and the content of a copied file names the song it came from.

`fill` has to return bool rather than use `QVERIFY` internally. `QVERIFY` returns from the enclosing function, so inside a helper it would only abort the helper and the test would carry on. Returning false on the first failed write and wrapping the call in `QVERIFY` keeps the failure at the test level. `music` is now declared before `fill`, though inside the class body `fill` could use it in either order.

The expectations follow the new contents. `song.mp3` in the target now reads "one/song" after the first copy, and "two/song" after the re-sort puts two/song first. "three" stays "three". This is a better check than before, because the byte content of the single `song.mp3` directly says which of the two same-named sources won. In `withoutAFilePathColumnNothingIsCopied`, the file for "three" is now written inside `fill`, before `showColumns({"曲名"})` hides the path column rather than after. That ordering can't matter, since the column setting concerns the library and the write concerns disk, and the test still expects an empty target. `init` switches to `diskfiles::entries` to clear the target folder. The folder-copy test needs only mechanical renames.

After the refactor, each test should still pin down the same behaviour. The first copy should produce exactly `song.mp3` and `three.mp3` in display order, with the later same-named file winning. A missing file should stop the copy with its path in the message and leave only what was already copied. Cancelling the picker, or hiding the file-path column, should leave the target empty. The build must also pick up the new shared source for both test targets, which probably means touching the test build configuration.